Typing into a prompt line that lies beyond the shown group's editable lines should leave that line blank on screen, the same blank line every disabled line shows. Today setLine hands back whatever the stored cell renders to, here an empty string. The test should expect the blank line.

Right now StartupPageModel::setLine first takes a reference to texts_.groups[shownGroup_][line]. Only then does it check the line against editedLines(shownGroup_, project_.family). For a disabled line it returns shown(cell), which in the test case, group 20 line 5, comes back as an empty string. A disabled line should read as an untouched blank line, which is kBlankLine, kLineChars spaces. It should not depend on what the cell renders to. It also should not index a cell it has no business touching. So I move the editedLines check to the very top and return kBlankLine from there. Then a refused line never reaches the cell, setCellText or the textsChanged bookkeeping.

I could instead make shown() pad empty cells. But that would change what the enabled lines display too, so I keep the fix inside setLine. In the test, the disabled-line expectation becomes kBlank, which is probably the test's own 20-space blank constant. I keep the rest of the case as it is. Line 2 stays cut to "3. Erase all the dat", line 1 still maps to its CP1251 bytes after accept(), and textsChanged() is still asserted true only after the real edit.